How many part-moves a roll allows (two for a plain roll, four for a double) is written as bare 2 and 4 in many places, and some files keep their own private constants for it. The figure should be defined in one shared place, so that every place reading it stays in agreement.

In chooseDiceWindow, flow.movesAllowed and flow.movesLeft are set to a literal 2, then to 4 when the set-up panel shows a pair. The same values turn up as bare numbers in rollDiceStage, restoreStartingDice and loadChosenPlay. Elsewhere they sit under different local names: kPartMovesOfDouble and kPartMovesOfRoll in one file, kMostDoubleSteps in two others, kMostSteps in another. Meanwhile kPartMovesOfTurn lives in the game-record header. I want a single definition next to DiceState, so I'm moving kPartMovesOfTurn there and adding kPartMovesOfPlainRoll and a partMovesOfRoll(bool doubles) helper beside it.

In chooseDiceWindow I keep the default-then-override shape instead of calling partMovesOfRoll. The pair branch also sets rolledDoubles and copies the die values, so the branch has to stay anyway. The values must not change. A test should confirm that a plain roll on the set-up panel still gives 2 moves allowed and 2 left, and a pair gives 4 of each.